The settings file path is always corv.cfg in the configuration directory, so tests of the configuration editor and the save path touch the real file. Tests need to point loading and saving at a scratch file. The reading rules' comment should also document the download-path length.

Right now this header exposes SettingsFilePath, which is empty until LoadSettings forms the path to corv.cfg in the configuration directory. Nothing lets a caller choose a different file. A test that runs the configuration editor and checks what SaveSettings writes would probably end up reading and writing the user's own corv.cfg. I'd rather add a setter, SetSettingsFilePath, that points both LoadSettings and SaveSettings at another file. An empty path goes back to the default, so TearDown can undo the override without keeping the old value. I prefer this to redirecting the configuration directory, because it keeps the override narrow. I still need to check that LoadSettings keeps a path that was set instead of recomputing it.

While I'm here I'll also correct the ReadSettingsText comment. The download path gets a final "/" unless it is empty, so it can be one character longer than the 60 a line gives it. Callers sizing buffers need to know that. A test should pin down that the editor saves to the scratch file, and that an empty path restores the default.